When a run is given several masks whose folders are relative, only the first resolves correctly. After the walk for one mask, the process is left inside that mask's folder or a subfolder, so the next mask's folder is looked up from the wrong place. Each mask's folder should resolve against the folder the run started in, on every platform.

Today EnterFolder clears the walk state (pictureFolders_, current_, start_, entered_) and calls chdir on the mask's folder. Nothing records where the run began, so nothing can go back there. I'll have the POSIX and Win32 file systems remember the starting folder on the first EnterFolder, before the chdir, and add ReturnToStart to FileSystem. It clears the same walk state and makes that folder current again. If no folder was ever entered, it does nothing. If the folder cannot be reached, it raises, because carrying on would resolve the next mask against the wrong folder. The caller that loops over masks probably needs to call it before each later mask, and I still need to check where that loop is.

On POSIX I'll hold the origin as an O_PATH descriptor and use fchdir rather than keep a path string. An O_PATH handle can be opened on a starting folder the runner may not read, and fchdir on it still works. On Win32 I'll save CurrentFolder() as a string. The memory file system only clears current_. Tests should cover two relative masks, where the second must resolve from the start. They should also check that ReturnToStart before any EnterFolder is a no-op, and on POSIX that a run can return to a starting folder the runner cannot read.